The COM port drop-down of the serial ports controls is hard to read. Each entry's device text is glued to the COM name with a few spaces, so devices start at a different place on every line. The open list is only as wide as the combo box, so long device names and descriptions get cut off. Also, a named path that is not matched to a listed device is always marked "(not plugged in)", even when the path exists, such as a pseudo-terminal. The devices should line up in one muted column, be fully visible in the open list, and be marked missing only when they really are.

Today `CComItemDelegate` overrides `initStyleOption` and appends four spaces plus the `kDeviceRole` text to the option's text. The device therefore starts right after each COM name's own width, so "COM3" and "COM12" put it in different places. It is drawn in the same colour as the name. The popup view keeps its default width, so a line with a long description is clipped or elided by the view. In `AnnotateComList` the branch for a named path with no matching device appends "  (not plugged in)" without checking anything. Paths that exist on disk but are not in the device listing, such as ptys, get that label wrongly.

I'll stop changing the text and draw the device myself. `paint` calls the base class for the COM name, then draws the device in a rect starting at a fixed offset. That offset is the advance of "COM20" plus four margins, with one margin kept on the right. I could measure the widest name actually in the model, but the delegate only sees one index at a time. A fixed "COM20" width gives a stable column with no model scan. The device uses `PlaceholderText` so it reads as secondary, and `HighlightedText` when the row is selected so it stays legible on the highlight. I elide it in the middle because both the start and end of a device path carry meaning. `sizeHint` has to match: offset plus the device's advance plus the margin. Otherwise `sizeHintForColumn` would not know about the extra column.

The combo's popup only grows if I tell it to. After annotating, I set the view's minimum width to `sizeHintForColumn(0)` plus the vertical scroll bar's width and twice the frame width, so the longest line fits even with a scroll bar. This needs `QAbstractItemView` and `QScrollBar`. For the label, I'll guard the else branch with `QFileInfo::exists(named.path)`, which needs `QFileInfo`. An existing but unlisted path then shows just its path. Rows without a device return early from `paint`, and their size hint stays unchanged.

This sits alongside the port-state work elsewhere. Ptys now show as present and merely "also open" when not held exclusively, so calling them unplugged in the combo would contradict that. A test should check that a pty-backed COM entry's `kDeviceRole` has no "(not plugged in)" suffix, while a nonexistent path still gets it. A rendered screenshot of the serial ports dialog is the practical check for the alignment and the popup width.